The settings dialogs in the shell still carry opaque type names such as Tfm_DMConfig, TfrmCom and TfrmSsSet, which say nothing about what each window does. Anyone reading the code, or code that opens these windows, has to open the file to learn that Tfm_DMConfig is the dictionary-maintenance dialog. The dictionary dialog, along with its sibling currency, province and address-book windows, should get a plain descriptive type name. Behaviour, on-screen text and the data it saves must not change. This is a readability cleanup, not a feature change.

Today the dictionary dialog is a QDialog subclass named Tfm_DMConfig. Its constructor takes a store::Database, an optional platform::MessageSink (falling back to an owned MessageBoxSink), and a parent widget. It wires five buttons to member slots by pointer-to-member: btAddNameClick, btAddClick, btEditClick, btDeleteClick and btSaveClick. loadFor fills the check-type combo, Co_CheckTypeChange saves pending edits and reloads names, loadNames and loadEntries fill the list and grid, and savePending writes dirty rows through the DictionaryEditor. done is overridden so closing the dialog also calls savePending. All of that logic is fine. The only problem is the type name, which tells a reader nothing.

I'm renaming the class to DictionaryWindow, matching the sibling renames to CurrencyWindow, ProvinceWindow and AddressBookWindow. In this source file that means every out-of-line definition: the constructor, the defaulted destructor, loadFor, Co_CheckTypeChange, currentName, loadNames, loadEntries, savePending, the five click handlers, and done. The five connect calls that take &Tfm_DMConfig:: member pointers also have to switch to the new qualifier. They would fail to compile if missed, so the compiler will catch any I overlook. The lambda on itemChanged and the connect of btClose to QDialog::accept don't mention the class and stay as they are.

I considered leaving the class alone and adding a type alias with the new name. That would let callers migrate gradually, but both names would live on indefinitely and the opaque one would keep showing up in stack traces and moc output. The class isn't a public API and every user is inside the project, so a clean rename is simpler. I'm deliberately not renaming the members too. Names like Co_CheckTypeChange and btAddNameClick are odd, but changing them widens the change and mixes a type rename with a method rename. That can be a separate pass.

The main risk is with string identifiers, which the compiler won't check. The address-book window keeps setObjectName("Tfm_PersonManage") even after its class is renamed, probably because something looks windows up or stores settings by object name. I need to check whether this dialog sets an object name in the part of the constructor I'm not touching. If it does, I'll keep that string exactly as it is. The window title built in Co_CheckTypeChange and the label text in loadEntries are user-visible and stay the same. The class is probably a Q_OBJECT, so moc output regenerates from the header. The header's class declaration and any forward declarations must be renamed in step, and possibly the header file name as well, as with the address-book window's move. Any includes that change need a look.

Beyond this file, I have to update the header and every place that constructs or names the dialog: menu or action handlers that open it, and any tests or factories. A project-wide search for Tfm_DMConfig should come up empty when I'm done, apart from object-name strings I keep on purpose.

Since behaviour shouldn't change, the existing tests mainly need to compile against the new name. A useful test pins down what the rename must not break. It would construct the dialog with a fake MessageSink, call loadFor with a known check type, edit a grid cell, and then close it. The test should check that done still triggers savePending and that the edit is persisted. A second check would confirm the dialog's objectName is unchanged, so any lookups by that string keep working.